The GTK shell's unit tests use generic suite names such as PageUrl, ContentType, BrotliDecode, ArgText and AutostartEntry. When the shell's tests run alongside tests from other parts of the project, these names can clash with suites that have the same name elsewhere. They also make it awkward to run only the shell's tests, because no single gtest filter selects them. Every shell test suite should carry a common, recognisable prefix, so they can be told apart in output and selected together. Test bodies and behaviour should stay exactly as they are.

This file tests the page-side helpers of the GTK shell in the `ostrand::shell::gtk` namespace: `page_url`, the own-origin check, page message parsing, `reply_text`, `event_script`, and the `page_bridge_script` text. Each suite is named after the helper it covers, such as PageUrl, IsOwnPage, ParsePageMessage, ReplyText, EventScript and PageBridgeScript. The sibling shell test files follow the same pattern with EscapeMarkup, ArgText, ManagedState, QuoteExecArgument, ExecValue, AutostartEntry, BrotliDecode, ContentType and AssetServer.

These are names other modules could easily reuse, ContentType and BrotliDecode in particular. gtest identifies a test by suite and test name, and the `namespace { }` wrapper does not stop two link units from registering the same suite and test pair. In a combined binary this probably fails or at least confuses the output. The names also have no common stem, so a filter cannot pick out "the shell tests".

I could nest the tests under another namespace, but that does nothing for gtest's global registry. I could write a fixture class per area, but that is heavier than the problem needs. The simplest fix is to put "Shell" in front of every suite name and leave the test names after the comma alone. That gives a prefix a filter like Shell* can match. The rename has to cover every shell test file in the same pass. If one file is missed, the filter cannot be trusted and a clash may remain. Suites that hold several tests, such as ExecValue, AutostartEntry and BrotliDecode, must have every member renamed the same way, otherwise they split into two suites.

The test bodies do not change, so they still check the same behaviour. After the rename, the shell tests should run under a Shell* filter, the count under that filter should match the full shell set, and no duplicate-name problems should appear. Anything outside the test sources that refers to the old suite names, such as CI filters or build scripts, still needs a check and an update.